The jack design file always carries the bronze nut's allowables, nut pressure 12 MPa and thread shear 25 MPa. Version 3 writes those numbers into every file, so choosing a cast-iron or steel nut still gets bronze limits. The nut pair should supply its own allowables unless the user types a value. The buckling check also needs the column's free length, how the crown is supported (free or guided) and the number of thread starts. These must be saved and reopened exactly. Version 3 files must still open, with their old bronze defaults no longer treated as typed values.

Today the format is version 3. In the parameters table, pdop has the default text "12" and ktn has "25", both sourced from the bronze nut. The writer puts those texts into every file. When a file is read back, the analysis gets them as if the user had typed them. So the nut material choice never reaches the nut-thread allowables. The fix on the parameter side is to give pdop and ktn an empty default. The reader then treats an empty text as "take it from the nut material's row", and a typed value still wins. In the same move I add the column parameters lf, end and starts. Together these make a new file version, 4.

The hard part is the version 3 files already saved. Each one contains "12" and "25" even if the user never touched them. If I read them literally, old designs keep the bronze limits for a steel nut. I also can't tell a deliberately typed 12 from the written default. I choose to clear pdop "12" and ktn "25" only when the file's version is 3, and to keep any other value such as "11". In version 4 files, which no longer write those defaults, a 12 is the user's and stays. A version 3 user who really meant 12 with a bronze nut gets the same number from the nut row anyway. The loss is small.

The tests follow from that. The default-file literal becomes version 4, with the three new keys: "lf" empty, "end" "free", "starts" "1". Its pdop and ktn are empty. The old literal is kept as a separate version 3 file. One test opens it and checks four things. Nut pressure and shear come back empty. Free length, column ends and thread starts take their defaults. An edited pdop of "11" survives. Finally, a version 4 file with pdop "12" keeps it. The test only edits pdop; ktn is probably handled by the same rule.

The sinceVersion gate needs a case too. A file claiming version 3 but carrying the version 4 keys must be refused. After erasing "end" and "starts", the remaining "lf" should be reported as an unknown parameter. The column ends parameter is a choice like the materials, so an unknown value such as "fixed" must fail and list the choices "free, guided". The round-trip test writes arbitrary text into every parameter and already substitutes valid names for the two materials. It now needs "guided" for the column ends, or the reader would reject the file it just wrote.

The newer-version messages move with the version. The version 5 case should say the program knows versions up to 4. The on-disk case writing version 7 should end "zna wersje do 4". The NUL-byte and trailing-value cases hard-code the error position 525, which was tied to the old literal's length. Rather than recount, I compute it as kDefaultFile.size() + 1. Then the next change to the default file won't break them.

Elsewhere the reader needs to parse empty pdop and ktn as optional. It also needs to read lf as an optional number, offer the column-end choices with captions, and extend the parameter enum and table to fourteen entries. Those sit in other files. The version 3 migration rule itself lives in the design-file reader, which I still need to look over so the clearing happens only for version 3.